Two error messages mislead players. A name that is too long is reported as "longer than N characters", but the limit counts bytes, so a name with accented letters can be refused while looking short enough. When a hero's save file cannot be opened because it does not exist, the game says the game "is not in this folder", which guesses at a cause it cannot know. Both messages should state only what was actually checked.

In this file, both `lire_objet` and `lire_sauvegarde` compare `nom.size()` against `LONGUEUR_NOM_MAX`. That is a byte count, yet the error text says "characters". With multi-byte names, a name can pass as short to the eye and still be refused, so the word is simply wrong. I am switching it to "bytes" and not measuring code points, because the limit is likely tied to fixed storage, and the messages should describe the rule as it is. The same wording lives in `nom_valide` and in `lire_registre`, so those change too, to keep every length message consistent.

In `charger_carte_en_cour`, when `lire_fichier` fails with `ENOENT`, the code prints its own message. That message says the hero's game is not in this folder, on the theory that the registry is shared with other folders. A missing file could just as well be a save that was deleted or moved, so the message asserts a cause it has no way to check. I am dropping that branch and letting every failure go through `signaler_fichier(chemin, numero_erreur)`, which reports the path and the actual error. Once `ENOENT` is gone, `<cerrno>` has no remaining use here, so the include goes. A test should load a hero whose save is missing and expect the generic file error for that path. A second test should feed a name one byte over `LONGUEUR_NOM_MAX` and expect the message to end in "bytes".